When the recent-files list in the settings store holds an entry it cannot read, such as a value of the wrong type, opening or saving a script can fail. That list is only a convenience. A damaged list must never stop a file from opening or saving.

Today TMF_Start::AddRecentFile opens "\File\ReOpen" and searches File14 down to File1 for the path. It then shifts entries down with store.Read and store.Write and writes the path as File1. All of this runs unguarded. If any Read throws, for example because File3 holds an integer where a string is expected, the exception reaches OpenScriptFile or SaveAs1Click and the user's action fails. I will wrap the body in a try that catches std::exception and leaves the list as it is. The store.CloseKey call after the block still runs. I prefer this to validating each entry, because any store failure, not only a type mismatch, should be harmless here.

The test writes an integer as File3 and then opens a script. It checks that the open succeeds, that the file tops the recent menu, and that Save As then writes the copy, puts it first and logs no error codes. The open's search of File14 down to File1 reads File3 before any write, so the open itself meets the failing read. Probably the open's read of File3 is what throws first.